A Word page break inside a paragraph ("text\page more") is not handled as one paragraph everywhere. Going through the editing page, the break becomes the start of a new paragraph. When that paragraph is the last one in its section, the section's end may then land in the wrong place or be counted twice. The break should stay inside its one paragraph in editing, saving and export. The section should end once, after the paragraph. In a PDF export, the page after the break should print the running head, and the next section's title page should print its own heading, as LibreOffice does.

Today, reading "Before the break\page after the break" straight gives one paragraph with a form feed in it. After a trip through the editing page, though, the text comes back as "Before the break\n\fafter the break": the text after the break becomes a paragraph of its own. That extra paragraph end matters once the paragraph also ends a section. The section break is an attribute on a newline, so the document may gain a section, or the end may shift to the break. A title page would then land on the wrong page. I want the editing page to draw the break inside its paragraph. Reading the page's HTML should turn a marquent-pagebreak span inside a paragraph back into a form feed, not a paragraph start. Only then is the section end left at the real end of the paragraph.

I'd rather keep the break as a character inside the paragraph than treat it as a paragraph starting a page (like \pagebb). The second form changes the paragraph count, which LibreOffice and Word would see differently. Edge cases are a span drawn as a block or inline, words typed into the span after the break, and other span classes, which must stay plain text.

The export test should pin the printed result. A document has a running header and a title-page header. Its first section's last paragraph holds a \page, and a second section with \titlepg follows. The PDF must have three pages, holding Alpha, Bravo and Charlie in order. Pages 1 and 2 should carry "Running head" and page 3 should carry "Cover heading" only. When a LibreOffice reference PDF is available, it should also have three pages, with the same headers on pages 2 and 3.